Two outputs of a run can end up with the same file name, for example a zonal statistic and the routing state file, and then silently overwrite each other. Each output file should belong to exactly one output. A clash should be reported with a readable description of which outputs collide.

Right now `zonalstatistic::WriteHeader` returns early when `mode_` is negative. Otherwise it pauses SIGINT handling and opens `path_` with mode "w". Nothing checks whether another statistic, or the routing state file, already writes to that path. So a second writer truncates the first one's output without any warning. I want each writer to claim its path before opening it, using `claim_output_file` with the log and a human-readable label. Doing the claim in `WriteHeader` before `OpenFile` means a disabled statistic never claims anything. It also means a clash is reported before any truncation happens.

The label comes from a small helper that builds `the statistic "<quantity>"`. It trims trailing spaces from the quantity, since quantity names are probably padded, and appends ` of [<submodel>]` when a submodel is given. An all-blank quantity yields empty quotes.

The routing side needs a matching claim once the state file name is known. That point is right after `ReadStorageFile` in both the `CreateRoutingModel` and `WireRouting` paths. I still need to check how `claim_output_file` reports a clash.

Tests should cover the label text, including trailing-space trimming and the submodel suffix. They should also show that two statistics sharing a path conflict, while a statistic with `mode_` < 0 claims nothing.